The trend window test fails depending on the machine's regional settings. Its sample log records write dates such as "10/05/2024". On a system that reads dates month-first, these become October instead of May. The date filter, the hover readout text and the exported CSV rows then stop matching what the test expects. The hover check also seems unreliable on some platforms, because the simulated mouse move does not always reach the chart widget. The test should pass the same way under any regional date order and on any platform, so CI and developer machines agree.

The test builds its sample logs from the helpers `records` and `airspeed`. Both write each record's date as the day, then a literal "05", then 2024. Whether a record lands on 10 May or 5 October therefore depends on whether the log reader treats the first field as day or month. The rest of the file assumes day-first throughout. The comment in `init` names 10, 12, 11 and 13 May. The filter test uses QDate(2024, 5, 11) to QDate(2024, 5, 12). The hover text is expected to contain "2024-05-11". The CSV export's first data row is expected to start with "2024-05-10". Under month-first settings all of these shift, and the ordering of flights could change too.

I don't want to pin the locale for the test process or change how the reader parses dates. The reader's regional behaviour is presumably intended, and forcing a locale would just hide the assumption. The simplest route is to choose dates that read the same either way. That means using the same number for day and month, so the helpers format the day value into both slots of the date.

With dates limited to N/N, I reassign the flights as 1 January and 3 March for a.csv, and 2 February plus the airspeed-only record on 4 April for b.csv. This keeps the same relative order as before. Each file's flights keep their old positions, and the interleaving across files is preserved: a's first flight, then b's, then a's second, then b's airspeed flight. So the point indices and values the tests check stay valid. The index into `lines()[0].points[2]` still means b.csv's first flight, and the value lists such as {2240, 2140} keep their order. Day and month must both stay within 1 to 12, which four flights easily do.

The dependent expectations need updating to match. The date filter becomes 2 February through 3 March, which still brackets exactly b's rpm flight and a's second flight. The hover text expects "2024-02-02". The first CSV data row expects "2024-01-01,09:00:00,a.csv,1,2040". The comments describing the flights move to the new dates as well, and so does the `records` comment, which should explain why day and month repeat.

The hover check currently uses QTest::mouseMove. On some platforms that moves the real cursor or depends on window exposure, and the widget may never receive a MouseMove event, so the readout is never updated. I'll build a QMouseEvent of type MouseMove directly instead. It carries the local point and its global mapping, no buttons and no modifiers, and I send it with QApplication::sendEvent to the chart widget. That delivers the event synchronously regardless of cursor or focus. It needs the QApplication and QMouseEvent includes. The double click can stay on QTest::mouseDClick, since that path sends its events directly.

What the test should pin down stays the same as before: flight filtering by name and date, mark hit-testing, the readout matching `markText`, and the exported CSV header and first row. The only difference is that it now holds regardless of the host's date order and hover delivery. It's worth re-running the suite under both a day-first and a month-first locale to confirm nothing else in it embeds a date.